Every guarded handler reports its failures in a modal box. Some windows must not interrupt the user with a box and should show errors where they show everything else. We want the same "no exception reaches the event loop" guarantee, but with the report sent wherever the caller chooses.

Today runGuarded(owner, handler) runs the handler inside a double try. A std::exception goes to reportError(owner, e). Anything else goes there too, wrapped as std::runtime_error("an unknown error"). The outer catch swallows any failure of the reporting itself, so the function stays noexcept. The owner widget and reportError are welded into the catch blocks, so a caller that wants errors in its own place, such as a status line or log pane, has no way in short of copying the whole guard.

I will add an overload that takes the handler plus a report callable taking const std::exception&. It will hold the try/catch structure, and the existing owner form will only forward a lambda that calls reportError(owner, e). That keeps one copy of the guard, including the unknown-error wrapping and the outer catch. If a custom report throws, the outer catch covers it just as it does now.

The declaration also goes in the header next to the existing one. A test should check three things: a thrown std::exception reaches the custom report with its message, a non-standard throw arrives as "an unknown error", and a report that itself throws does not escape.